The devices keep their per-device state in three parallel containers: settings, work state such as whether the port is OK, and the open links. Nothing keeps them the same length or in step, so a test or window has to push links in order and hope the indices agree. The loop's services also report through bare integers: -1 means quit, and 1, 0 or 2 mean changed, nothing or resend due. Open and OK flags are stored as ints. I want each device's state held together and these results and flags typed, with no change in loop behaviour or in what the tests check.

Today the fake services in the main loop tests mirror an integer interface. `pumpMessage` returns -1 to stop the loop and 0 otherwise, and `MainLoop::pass` tests for `< 0`. `changePending` returns -1 when the source cannot tell, 1 for a change, 2 when a resend is due and 0 for nothing. The loop compares against `kChanged`, `kNothing` and `kResendDue`, which sit in an anonymous namespace in the loop's source. The fake cannot use those names, so it repeats the literals 1, 2 and 0. The two sides agree only because both sets of numbers happen to match.

The device state has the same weakness. `deviceSlots`, `deviceWork` and `deviceLinks` are separate vectors indexed by device number. `statusFlags` walks `deviceWork` and `deviceLinks` in separate loops, each capped at 32. The tests create a link by `push_back` into `deviceLinks`, so the link's index depends on push order and not on a device. They tear down by clearing the vector. `linksOpen`, `portOk` and `sourceReady` are ints used as booleans.

I will give the loop services enum results: one for the pump and one for what the next frame should do, with a distinct value for "unknown". Both the loop and the fake then name the same values. Keeping named int constants but moving them into a header would also work. It would still let any int through and would not make the four `changePending` cases visibly exhaustive, so I prefer the enums. For the devices, one slot per device holding its settings, its work state and its link is better than adding size checks to the three vectors. Those vectors can still drift apart, and a slot cannot. The open and OK flags become bools.

This test file needs only mechanical updates. The fake's methods return the enum values. The tests place their link in `slots[0].link` instead of pushing it, and they check `linksOpen` with `EXPECT_FALSE` and `ASSERT_TRUE`. `EXPECT_EQ(linksOpen, wake == none)` still reads correctly once both sides are bool. Teardown is the subtle part. The slots are probably fixed in number now, so clearing a container is no longer right. Each slot's link has to be closed and dropped through a method on the devices, and the settings window test currently calls `shutdown` link by link and should use the same method. `statusFlags` loses its 32 cap. That is fine only if the slot count stays within the 32-bit masks, which I still need to confirm where the slots are declared.

Other places must follow. The settings window test reads `slots[i].settings` and takes a copy of all settings for its before/after comparison. The simulator test checks `slots[0].work.portOk` and `slots[0].link`. `housekeeping` sets `sourceReady` and `linksOpen` to false instead of 0. `openLinks` and the real services' pump and change queries also change, and I should check whatever else reads the three old vectors.

The existing assertions should pin that behaviour does not change. An unplugged link is noticed by the next housekeeping, which shows status once and opens nothing. The following second opens once and sends no frames. After a wake, whether by the counter or by the window, status appears once, all 240 lines are due, and the next housekeeping reopens. With no wake, nothing happens. If any count moves, the mapping of the enums or the slot teardown is wrong.